Loading a station descriptor file does a full checksum pass straight away. This is wasted work when many stations are loaded only to be read. I want the checksum of the station as read to be worked out only when something asks for it. It must still be the checksum of the file as read, even if the station is edited first, and it must still be what goes into the written document.

Right now LoadDescriptorXmlFile ends by setting m_storedChecksum from ComputeChecksum(). That means a full checksum (printed CRC or a built document) runs for every loaded station. Validate and CheckDescriptors also call ForgetChecksum. My plan is for the loader to drop the kept checksum and mark the stored one as pending. GetStoredChecksum, no longer inline, then computes on demand. Because of that, m_storedChecksum and the flag become mutable. ComputeChecksum fills the stored value whenever the flag is set, since nothing has changed since the read. The catch is edits made before anyone asks. Every edit goes through ForgetChecksum, so that is where I resolve the pending value first, before resetting the kept one. IsChecksumKept has to report true while the value is pending, because an unread station is unchanged. ComputeChecksum must therefore test the kept value directly instead of calling it. ReadXml clears the flag itself, because it reads its own stored checksum. WriteXml has to go through the getter.

Validate and CheckDescriptors don't change anything the checksum covers, so their ForgetChecksum calls go. Otherwise they would force the computation for nothing. The tests should pin several cases. Each kind of edit made before asking must leave the stored value equal to the checksum as read, both from the getter and in the written attribute. Validation must not change it. Re-reading over an edited station must give the new read's checksum, not the edited one's.